The output code and its neighbours do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition, some lines run past the column limit, and one include block is out of order. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In plainTextFileName the loop that swaps slashes, backslashes and colons for dots keeps its assignment on the same line as the condition. In writeDayOutput, the textPath declaration and the writeTextFile check that returns fail(error) run past the column limit. The same patterns appear in other files: benchmark loops, test helpers, the Windows-1251 codec loops, and an include block where the tools headers come before desk and TextCodec comes before SystemLocale. A rule-driven layout fixes all of these the same way, instead of hand-picked exceptions. In this function it splits the assignment after the equals sign and moves fail(error) onto its own indented line.

This is purely layout. Conditions, the replacement character, the file name text and the early return on a failed write all stay as they are. The beforeTitling call stays on one line, because single-statement ifs are still allowed there. No new tests are needed. The existing DayOutput tests and the benchmarks should build and pass unchanged, which confirms that nothing changed but whitespace.